Start-up loads more than it needs to. Loading the program's own small PNG images makes Qt scan for and load every image-format plug-in (jpeg, tiff, webp, svg, mng and others), and each of those is a library loaded at launch. The library view and the Last.fm button are among the places that load these images. They should load without pulling in the plug-ins, so that start-up stays lean and the images look the same as now.

Today the library builds its artist icon with QIcon(":images/artist.png"). applyViewMode sets the toggle button's icon the same way, from list_view.png or icon_view.png. The lastfm widget and the album placeholder in pixmapParser do the same with a QIcon or QImage built straight from a path. Reading from a path goes through QImageReader with format auto-detection on, and that is probably what enumerates and loads the format plug-ins. The files are known to be PNG, and PNG is built into Qt. So I'll route them through a shared helper in common/resourceimages.h: resourceImage reads with the format fixed to "png" and auto-detection off, and resourceIcon wraps the result. Any path that doesn't end in .png still goes to a plain QIcon, so .ico files keep their usual path. Patching each call site separately would scatter the reader setup around.

Every PNG call site needs converting, not just the ones in this file, or a single leftover load will still pull in the plug-ins. The test must run first in its process. It loads each program image through the helper, plus ruvo.ico the ordinary way, checks that none comes back null, and then checks /proc/self/maps for the plug-in libraries.